The Matroska writer's constructor, its declaration and every caller all call the `FileSpec` argument or local simply `spec`. The same files also deal with `TrackSpec`, per-stream objects and track plans, so a bare `spec` does not say which kind of spec it is. One header comment even refers to a track's "index in the spec", which is loose. I want the file-level spec called by a name that states it describes the whole file, used the same way in the writer, its header, the one-pass job and the tests, with no change in behaviour.

The `MatroskaWriter` constructor takes a `const FileSpec&` named `spec`. It reads `path`, `title`, `tracks`, `chapters` and `seconds` from it. It opens the output file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` when a path is given, sets the title metadata, and makes one stream per `TrackSpec`. It also builds the chapter array, where each chapter ends at the next one's start, or for the last chapter at the larger of the file's seconds and its own start. Inside the loop the element is `t`, a `TrackSpec`, while `spec` is the outer object. In `runOnePassJob` the local `spec` sits next to a lambda taking a `PreparedStream` and a loop over `plan.tracks`. Reading `spec.tracks.size()` there leaves the reader to work out which spec is meant.

The fix is purely a rename to `fileSpec`: the constructor parameter, the declaration in the header, the local in `runOnePassJob`, and the locals in the two test programs that build a writer. I considered shortening to `file` or `fs`. `file` clashes in meaning with the fd and the path, and `fs` reads like the filesystem namespace. `fileSpec` mirrors the type name, which is the plainest choice. I also considered leaving callers alone and renaming only the parameter. That would keep the inconsistency the task is about, so the callers change too.

The header comment on `write` says the track index is "its index in the spec". I will reword it to point at `FileSpec::tracks`, which is exact and survives any future renaming of locals. Because the parameter name changes length, the `const double end = ...` chapter expression gets longer than the line width. I will rewrap it as a ternary split across two lines, keeping the same operands: `i + 1 < n` selects the next chapter's seconds, otherwise the `std::max` of file seconds and this chapter's seconds. I need to make sure I don't flip the comparison or drop the `std::max` while reformatting. The `llround`, the nanosecond time base and the `std::max<std::int64_t>` clamp of `c->end` stay as they are.

Edge cases are only about the rename being complete. Every use has to change, including the error message path in `Error::cannotCreate` in the constructor and the mismatch message in the read-back check in `runOnePassJob`. A leftover `spec` would fail to compile, since the old name no longer exists in those scopes, so the compiler catches misses. Other code that builds a `FileSpec` under a different name is unaffected, and that probably needs a quick search to confirm.

No new test is needed, because behaviour is unchanged. The existing fixture generator, which writes a Matroska head with a video track and two forced subtitle tracks, should produce byte-identical output. Its `AVFMT_FLAG_BITEXACT` setting makes that a meaningful check. The framing test that writes with no path should still pass as before.